When the production tables are written as IGES, a table block inserted at different x and y scales comes out at the x scale in both directions, and a warning is raised. The IGES output should follow both scales, so the tables match what the DXF shows. The tables entry should also be checked against OpenCascade together with the other production entries.

Right now IgesWriter::Insert reports "ungleich skaliert" for any insert whose sx differs from sy. It then expands the block with a single scale, sx. Placing has only one factor, s, which scales everything in X, Y, text height and radius. The tables of shaft and hub are drawn narrower than they are high, so their lines and texts come out squashed. I'll give Placing two factors, sx and sy, and build the point transform as scale first, then rotate, then move. Text height follows sy and character width is multiplied by sx/sy, guarded against sy being zero. Nested inserts multiply their own x and y factors by the outer ones.

Arcs and circles cannot become ellipses here. Under an uneven scale they stay round at the mean scale, the square root of the absolute value of sx times sy. Only then does Expand report the block, and only once per expansion. A table made only of lines and text then goes through without any message. A writer test should pin down line endpoints, text height and width, the circle radius, and that exactly one message is reported. In the production test, I add ProductionEntry::Tables to the entries read back in OpenCascade, so its extents are compared with the DXF's.